The HTTP client reads its reply through an anonymous handler buried inside the request routine, and the processing of the kept reply is reachable only as a free helper that is fed the raw buffer. Callers used to the event-handler style want two things from the class itself. The first is a named data-arrival handler that follows the socket's event. The second is `ZpracujOdpoved()`, which turns the reply already held into plain text. The reply limit must behave as it does today.

Right now `proved` creates the socket and connects `OnDataArrival` to a lambda that captures `this` and the raw pointer `s`. The lambda enforces `limitOdpovedi` in a fixed way. Once `m_prilisVelka` is set, each arrival just drains the socket. If the bytes held plus `BytesReceived()` fit within the limit, they are appended to `m_odpoved`. Otherwise the flag is set, the socket is drained and the buffer is emptied. On success the reply is handed to `http::ZpracujOdpoved(m_odpoved)` directly. None of this can be named or called from outside.

I am moving that body into a public member, `SOCK_OnDataArrival(qint64 bytesTotal)`, and keeping the same three branches and the same `<=` comparison. The connection becomes a one-line forward. It still uses the socket as the context object, so it goes away when the socket is destroyed. The member reads through `SOCK` rather than a captured pointer. Because it is now callable at any time, including after `SOCK.reset()` at the end of `proved`, it has to return early when there is no socket. The byte count parameter goes unused, just as the lambda ignored it. I am also adding a const inline `ZpracujOdpoved()` that wraps the free function on `m_odpoved`, and the success path of `proved` uses it. The free function stays the one place the parsing lives, so the member is only a convenience and not a second implementation.

A successful pass leaves `m_odpoved` in place, while failures clear it, so calling `ZpracujOdpoved()` after a good request gives the same text again. The test should pin that down right after `TestSpojeni`, next to the existing check that a limit equal to the reply's size still lets it through. Probably a call to the handler with no live socket is worth a check too, to show it does nothing.